Today a file's conversion is tied to global state: the reader and effects rings, the current task pointer and the batch's stage threads. This means a batch can convert only one file at a time. We want each conversion to run inside a pipeline of its own, so that several files can convert side by side. A failure should end only its own file, not the whole batch, while other files are still being converted.

Right now CConversionTask's Convert, Decode, RunEffects and the encoder stages read g_pReaderRing, g_pEffectsRing and g_pCurrentTask directly. One many-channel test sets g_pCurrentTask by hand before calling RunEffects. Since every stage takes a CPipeline&, these tests have to build one. I use the single-argument constructor over m_state, because it borrows the host's rings and the batch's own stage state. That state holds m_pEffectsThread and m_pEncoderThread, which the test still joins afterwards. Then I call BeginFile(task) before Convert or RunEffects. BeginFile replaces the g_pCurrentTask assignment and also resets the rings, the per-file counters and the failed flag.

The second constructor, which takes a ring size, would give the pipeline private rings and private state. That is the wrong choice here. The assertions read m_state's threads and IsRunning, so they must see the batch's state. The frame-too-large test should still pin down three things: RunEffects returns 0, the batch stops, and m_bProcessing is cleared. It should also check that no encoder thread was ever started. With one file converting, Fail should still end the batch.